Tests and callers still work directly on the document's raw vector of journal entries. They push entries onto it, assign whole lists to it, and refresh a separate sorted copy by hand before registering a voucher. When a caller forgets that refresh, the books can go stale. Entry kinds are also bare integer constants.

All of this should move behind one journal owned by the document. Adding, replacing and reading entries should go through it. Entry kinds should be distinct values, and nobody should need to refresh a sorted copy by hand. This test fixture has to follow.

At present this fixture builds cash-book rows by reaching into `books().shiwakeArray()` and calling `push_back`. Before `FurikaedenpyouRegistrar::setDenpyouToShiwakeArray`, it calls `books().setSortedShiwakeArray()`, so the registrar sees a fresh sorted copy. It also tags entries with `Shiwake::kSuitoucyou` and `Shiwake::kSuitoucyouNoAmount`. The document now exposes `journal()` instead, with `append`, `assign`, `size`, indexing and `entries()`. Kinds become the `ShiwakeKind` enum. The registrar test no longer expects the `didSortedShiwakeArrayUpdate` flag, which suggests the sorted copy is probably gone or maintained by the journal itself. So the manual `setSortedShiwakeArray` call has to go.

I keep `shiwakeArrayDidChange(false)` after each append, because the lines here keep it and the refresh protocol still relies on it. The helper's duty does not change. It must still bump `minAvailableDenpyouNo` for numbered cash-book rows, set the other-side codes and tekiyou, and give pending rows number 0 with the 現金 code as their cash-book account. Once the field-level tests in the other files pass against `journal()`, pending and numbered rows should still be handled correctly. I also still need to check whether the rest of the fixture uses any old accessor.